When a driver stops its interrupt pipe, it aborts the pipe, but its completion routine may already have sent the next transfer on that pipe. If the simulated USB bus picks up the abort and that later transfer in the same pass, the abort has to cancel every transfer of the pipe it finds queued, including the one submitted behind it. The abort itself should succeed, and the bus should keep serving the pipe afterwards. Without this, a driver stopping its interrupt pipe can be left with a transfer that never completes, or with a stalled bus.

The bus tests have one case so far. It plugs a test device, reads the configuration descriptor, parses the interface, builds a select-configuration request, and checks that a bulk read queued before a second select fails on its stale pipe. All that setup sits inline in one TEST. The abort scenario needs the same setup on a device created with a different configuration string, and it needs the interrupt pipe instead of bulk-in. So I move the setup into a fixture. Configure takes the device string. Pipe looks up a handle by endpoint address, SelectConfiguration resubmits the kept request, and BuildIn builds an IN transfer with short transfers allowed. The descriptor buffer, the interface list and the owned select URB (freed through ExFreePool) become members, so they live as long as the test. TearDown unplugs the port, which replaces the explicit Unplug at the end of the old test. Configure uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The difficult part is making the bus see the abort and the transfer behind it in one pass instead of one at a time. The test device's "gate=1" mode holds a control request at a gate. I submit a device-descriptor request on another thread, then poll "gate-waiting" through WaitUntil until the model reports "1". A vendor control request submitted after that probably blocks the bus thread behind the held default pipe. While it is blocked, I submit the abort for pipe 0x83 and then a second interrupt read. Calling "open-gate" releases everything, and the bus takes up the abort and the read behind it together. The vendor request keeps the bus busy at a known point, which is more reliable than a sleep.

Before all of this, one interrupt read is submitted with nothing to send, so the device NAKs it and it stays queued. That gives the abort a transfer already pending on the pipe as well as the one that arrives in the same pass. The expected outcome: the held descriptor request, the vendor request and the abort all return STATUS_SUCCESS, and both interrupt reads return STATUS_CANCELLED. The likely fault is an abort that looks only at what was queued before it. That would let the later read through to wait on the pipe, or the pass could get stuck. I still need to read the bus's pass over submitted requests to find out which of these happens, and to make sure the abort covers everything queued for that pipe in the batch.

The test also checks that the bus keeps running afterwards. A fresh read on the same pipe, followed by "packet 0102" from the model, must succeed, and the second byte of the buffer must be 0x02. That proves the pipe still works and the data lands where the new transfer points. Reusing the first buffer is fine, because its earlier transfer has already completed.

There are some edge cases. The abort URB is built by hand: function URB_FUNCTION_ABORT_PIPE, length of _URB_PIPE_REQUEST, and the pipe handle. I need to confirm the bus reads exactly those fields. The descriptor future comes from std::async, so its destructor waits for its thread, and that thread cannot outlive the fixture. The explicit get on held also checks its status on the normal path. Aborting must not touch the control transfers on the default pipe; the vendor request returning success checks that.

In the driver, the start lock and the Started check elsewhere deal with the related problem of pipe handles going stale under a second select-configuration. This test stays at the bus level and pins down only the cancellation contract for abort.